Asking for the label of a road with no name, with the flag that asks for a type name in place of an empty label, does not give the road's kind (a path, for example). Road labels, reached directly or through road data, carry no type, so the fallback has nothing to name. An unnamed road should be labelled by the type name of the polyline that draws it, as polylines and polygons already are.

Today `FindLabel` for `MDB_LABEL_ROAD` returns whatever `MDB_find_road_label` gives, and the `MDB_LABEL_ROAD_DATA` case does the same after `MDB_road_of_data`. Neither sets `found.type` or `found.subtype`, so they stay 0. When `MDB_get_object_label` later falls back to a type name for an empty label under flag 0x8, it names type 0, not the road's real kind. The same zero type also means the 32 to 34 check that adds 0x100 for `MDB_LABEL_ROAD` can never fire. A road has no type of its own; it is drawn by polylines. I plan to read the road with `MDB_read_road` and, when `references_at` is non-zero, read its `first_polyline` and copy that polyline's type and subtype into `found`. I take the first polyline at the current level and do not scan all of them, since that one is enough to name the road. A road with no polyline there, or a failed read, keeps type 0 and still returns its label, so a good label is never lost to a failed type lookup.

I will put the lookup in one helper and call it from both road cases. To test it, the road tile needs a third road with an empty label and a level entry that points at a type 10 polyline. Its offset is `layout.roadOffsets[2]`, and `MDB_get_object_label` with flag 0x8 should return `MPL_polyline_type_name(10, 0)`. That needs the `mpl/MPL_LabelUtils.h` include. The existing road-data and past-the-end checks must still pass with the extra road.